When an ordinary desktop user scans, NTFS and ext2/3/4 drives are always walked folder by folder, because this process cannot open the raw device. Only root, or someone who can read the device and every folder, gets the fast table read. We want the scan to ask for the device when it cannot open it, so that an administrator can agree through the desktop's usual password prompt. If the grant comes, the drive is read through its table. If it does not, the drive is walked as it is today, and the log says why. Drives with no table reader are never asked for.

Today `ScanDrive` builds one NTFS enumerator up front from `setup.createVolumeEnum()`, whether or not it is ever used. It creates an ext enumerator with `setup.createExtEnum()` only when `UsesVolumeEnum` says the table may be read. Both factories take no arguments, so whatever enumerator they make opens the volume through the system's opener. When `UsesVolumeEnum` says no, for example because `volumes.CanReadVolume` fails for a user outside the disk group, the drive falls back to `simpleEnum` and is walked. There is nothing to try between "opened it yourself" and "walk it".

The fix has two parts. The enumerators must be able to open the volume through an opener that someone else hands over, and the worker must be able to ask for one. So I change both factories to take a `std::shared_ptr<const IVolumeOpener>`, where null still means the system's opener. In `SystemScanSetup` a non-null opener goes into `CreateVolumeJournal(kSystemMountInfo, pOpener)` for `CMftEnum`, which needs the new journal overload. For `CExtEnum` it goes in together with a lister from `CreateDirectoryLister()`. With null they build exactly as before. I considered a second pair of "granted" factories, but one factory with an optional opener keeps a single construction path and lets the tests substitute an image opener just as easily.

Asking belongs to the worker, because the answer can take a while: a password dialog. `ScanSetup` gets a `grantVolume` callback that is empty by default, so nobody is asked unless the application fills it in. I ask only when all of these hold: a reader exists for this file system (`bHasReader`), `UsesVolumeEnum` has said no, `grantVolume` is set, and `volumes.CanReadVolume(strRoot)` fails. That last check matters. A disk-group member who can open the device but may not read every folder must not be asked, because the refusal there is about folder permissions, not the device. A btrfs drive has no reader and is never asked for either. A grant counts only if the callback returns 0 and also hands back a non-null opener. Otherwise I reset `pGranted` and log `strWhy`, so a half-filled answer can't leak through. A granted device skips the `mayReadEveryFolder` check. The header comment says the opener counts as opened by a process that may read every folder, and the test comment says only an administrator can agree to it.

Because the NTFS enumerator now depends on the grant, I move its creation inside the per-drive branch next to the ext one, into a local `pVolumeEnum`. This also means we no longer build an MFT enumerator for drives that never use it. The existing "walked" logging keys off `pEnum == &simpleEnum`, so it still fires when a grant is refused.

A `GrantVolumeThrough(pGrants)` helper wraps `AskForVolume` on an `IDeviceGrants`. The GUI app then sets `grantVolume` to use `CUDisksGrants`, which needs `ScanSetupFromEnvironment()` to be copied into a fresh shared setup first. The command-line scan doesn't set it, and its help text probably points users at running as root or at the service instead. That still needs a look.

The tests should pin down several things. A user who cannot open the device but is granted it gets the table read through the granted opener, not the system's. I can show that by making the system opener's image one with an unknown feature, so reading it would fall back to a walk. A refusal walks the drive and logs it. Root, disk-group members, drives with no raw access and no granter, and non-table file systems are never asked. The ask count should be exactly 1 where asking applies and 0 everywhere else.